When a benchmark job is rejected by the input domain because its input is invalid or unsupported, the harness reports it as a generic failure, the same way as a crash. That makes refusals look like bugs. The child process should report the refusal reason, and the result table should show the job as "refused", distinct from errors, timeouts and memory-limit hits.

Right now RunChild forks, and the child calls RunJob inside a try block. A std::bad_alloc exits with status 3, which the parent renders as "> N MB". Any other std::exception prints the name and message to stderr and exits with 1. The parent then falls into its generic non-zero branch. A refusal from the input domain is thrown as std::invalid_argument, so it currently lands in that catch-all and looks like a crash. I'll catch std::invalid_argument before std::exception, because the more specific handler has to come first. I'll print "refused:" plus the message to stdout, flush stdout since _exit skips stdio cleanup, and exit with a distinct status 4. I also need to include <stdexcept>.

In the parent, the status 4 check goes after the killed check, so a timeout still wins, and before the status 3 check and the generic failure branch. That way "refused" fills the buffer. I still need to check whether other code maps exit codes. A test should give a job the domain rejects and expect "refused", and should also confirm that other exceptions still report as failures.